The test support's process runner carries its own posix_spawn code and only accepts a program path; a bare name like "sh" is not found in PATH. Tests should launch children exactly as the product does, with bare names resolved through PATH, so runner behaviour is checked once.

Today run_process in the test support starts the child with its own posix_spawn call. It feeds input and drains both output pipes together so a chatty child cannot block. Its ProcessSpec documents program as a path that is never searched in PATH. The platform layer is getting a child-process runner, run_child in common/platform/child_process.hpp, that does the same job. It also looks a bare name (no "/") up in PATH, kills the child at a time limit, and throws std::system_error naming the reason when the start fails. Keeping two spawners means two sets of edge cases to maintain.

So I rebuild run_process on run_child rather than extending the private spawn code. I map ProcessSpec's whole env onto ChildSpec's environment, and its timeout onto the optional timeout. Then I update the comments on program and run_process to describe the new behaviour. The conversion of ChildResult back into RunResult, including the signal status and the timed_out flag, still needs a careful look. test_support_test.cpp should check that a bare name resolves, that output is captured, and that a failed start still throws std::system_error.